If the model cannot be allocated at start-up, the main window still opens, but choosing "new data" from the start menu goes on as if a model existed. It should instead show the insufficient-memory warning and stay on the start menu with no data set opened.

At start-up the form records in ModeloReservado whether its model could be allocated. When allocation fails, NomAsigs stays null and nothing is said to the user at that point. FileNew never checks this flag. It goes straight to PreguntarGuardarCambios, resets CabeceraLeida and ValidacionActiva, and keeps building a data set on top of a model that does not exist. So the "new data" command is exactly where the missing allocation becomes a real problem. I want to guard FileNew at its entry: if ModeloReservado is false, call AvisoMemoria with an empty extra text and return before asking about unsaved changes. I do not want to disable the menu item instead, because the user would get no explanation. The existing memory warning already carries the right wording and title.

Other commands that create or open data probably need the same guard, so I should look at them next. The test forces the allocation to fail on creation with SimularFalloReserva(3) and then resets it to 0. It then pins down several things. There is no prompt at start-up. Triggering MNuevosdatos0 produces exactly one prompt, with the text "MEMORIA INSUFICIENTE " and the title TituloAtencion. DatosAbiertos stays 0, and the menu remains MenuInicio.